Two launcher and picture behaviours lose information. A launcher pointed at an application's .desktop file currently takes only the program named in its Exec line, so arguments such as "--x" or a quoted shell command are dropped. It should keep the .desktop file and run the whole Exec line in the Path folder. A .desktop link to a local file should instead stand for that file. A picture panel whose file is missing shows an empty frame, and its saved record should still keep the file name, so the picture comes back when the medium is plugged in again.

Today, when the launcher gets an application .desktop file through SetFile, FileName() reports the executable taken from the Exec line. The existing expectation pins exactly that: FileName() equals the bare program path. WorkPath is still read from Path. Reducing the entry to its executable is what loses the arguments. For "Exec=prog --x" the "--x" is gone, and for "/bin/sh -c \"touch 'with args'\"" the launch would start a shell with nothing to run. So for Type=Application I want the launcher to keep the .desktop file itself as its file, with FileName() returning the shortcut path, and to start the program from the full Exec line. That means the quoting rules for .desktop Exec values have to be honoured rather than splitting on blanks.

Resolving to the target is still right in one case, a Type=Link entry whose URL is a file:// address. There the entry is only a pointer, and the launcher should stand for the pointed-to file, so FileName() becomes that path. I keep these two kinds separate instead of treating every .desktop file alike, because otherwise a link would try to "run" a URL. In the link test I first set the launcher back to the plain tool, so the link's result doesn't depend on state left over from the previous .desktop file.

For the picture, ShowFile on a missing path already leaves FileName() empty and the panel as an empty frame at its arranged size. The record written from that state probably drops the name, so the picture never returns once the file is reachable again. I want GetRecord() to keep the path that was asked for while FileName() stays empty. The tests should check both at once, and check that the panel still rescales to 200 by 50 afterwards.

Launch-side, the existing test polls for a "launched" marker in the working folder with a ten-second limit. I'll fold that polling into a small helper so I can reuse it. The new case writes a .desktop file whose Exec is a shell command creating "with args" (a name with a space in it) and whose Path is the same folder. I then assert that FileName() is the .desktop file and that the marker file appears, which proves the arguments and the working folder both reach the process. The existing launcher code that reads .desktop files and starts processes still needs a look to see where the Exec line is parsed.